The datatype decoder should refuse fields beyond what HDF5's own API lets a writer build, because HDF5 sizes its conversions by those fields as they stand. The existing test of an enumeration over a 64 MiB integer must keep testing the enumeration's values running past the message, not trip over those new field checks.

That test case builds its base type with the `integer(64 << 20)` helper. I expect the helper's bit offset or precision fields to be something the tightened TypeDecode would now refuse at a type this size, though I still need to check what the helper writes. If so, the case would be refused for a reason other than the one it is about, and it would no longer cover the 64 MiB values lying past the message. Changing the shared helper would shift every other case that uses it. So I write this one integer out by hand instead: `head(0, 1, 0x08, 64 << 20)` for class 0, version 1, class bits 0x08 and the 64 MiB size, then a 2-byte bit offset of 0 and a 2-byte precision of 32.

The name and the 4-byte value stay as they are, and the expected reason stays `past_words`. The test then still pins down that each value, sized by its base, is bounded by the message's bytes. It also shows that a huge but valid integer is not refused merely for its size. Other cases that lean on `integer()` with a large size probably need the same look.